When a scheduled task fails, the program says nothing. It usually sits hidden in the tray, so the user may not learn for days that a backup or command stopped working. The task list shows no last-run time, no result and no next run, so there is nothing to check even after opening the window.

I want a tray notice for each failure that names the task and gives the first line of the reason. Several failures close together should produce one summary notice, not a stream of them. Clicking the notice should open that task's log. The tray icon should show a warning until every failed run has been looked at, and that should hold across restarts. The list should show the next run, the last run and its result, with failed tasks marked in red.

At present the tray tests cover auto-start entries and hiding on close, but nothing covers what happens after a run. The main window never hears whether a run ended well. So the tray has nothing to report and the list has nothing to show. The task list model has only name and trigger columns. I am adding the run columns, the connection from the window to the storage's run events, a log viewer and a warning variant of the icon. This test in the tray suite has to pin down how those pieces behave together from the user's side.

To make a failure quickly and reliably, I use a /bin/true command whose working folder does not exist. It fails at once, with no real work and no waiting for a schedule. Its starting point is a day ahead so the timer never fires during the test, and RunNow drives every run. The test clears the storage first so that the row indexes match the tasks I add.

Counting notices is the awkward part. QSystemTrayIcon gives no way to ask what it has shown. On a display without a native tray service, each message becomes its own QBalloonTip window. An application-wide event filter that watches for Show events on that class catches each one and reads its labels, so I can check both the title and the text. A balloon is shown again when its icon moves. To keep a count of one per message, I mark each balloon with a property the first time I see it. For the warning I compare a pixmap of the tray icon with the plain window icon, rather than depending on how the warning sign is drawn.

The first case is a single failure. It should produce exactly one notice that contains the task name in «» quotes and the stored reason. The test also checks that this reason is one line, so its first line is the whole reason and the notice should contain it. The Result column should read "Ошибка" and Last run should be filled. Next run should match ScheduledRun in the local format, and the name should be red. Emitting messageClicked should open a LogViewer on that task's log path and clear the warning.

The second case is a burst: two failures back to back should give one summary containing "Не выполнено задач: 2". After waiting kBurstQuietMs plus half a second, no further notice should appear. That pins down that the summary replaces the single notices instead of coming after them. Building a new window then stands in for a restart. It has to find the failures that are still unseen and show the warning straight away without a new run. That only works if the window reads the storage's last run on startup and remembers the seen runs in settings, not in memory.

Last, a successful run of one task should clear the red mark and set "Успешно" for that task only. The warning should stay while the other failure is unseen, and opening that task's log through showTaskLog should clear it. Through all of this the balloon count should stay at two, so neither a success nor a restart posts a notice. I also still need to check the model tests against the wider column count and the new header titles.